The viewer's end-to-end suite does more work than its coverage needs. A separate parameterised test starts the viewer twice only to close or destroy a small window, and the harness carries a detailed pixel-mismatch report and a helper that nothing needs. The same behaviour should be checked with fewer viewer launches and a smaller harness.

When `WaitForFrame` times out, it builds its message in an `std::ostringstream`. It gives the expected size and, if a frame was grabbed, the window size. When the heights match, it then walks the rows with `std::ranges::mismatch` to report the first wrong pixel in hex. That is the most involved code in the harness. I'll stream straight into a `testing::AssertionFailure()` instead. It keeps the expected size and, when a frame exists, the window size, followed by "showing something else". When no frame was ever grabbed, the message still holds only the expected size.

`Running()` is a one-line wrapper over `WaitForExit(0)`. It should have no callers once the tests are reshaped, but that needs a check before I delete it. In the test file, the close and destroy cases move onto the ends of the two existing tests, which already have a window on screen. The sample test ends with `Destroy` and the large-picture test ends with `Close`. Each still expects exit 0 and empty stderr. The parameterised `ViewerE2eEnds` suite then goes away. The poll in the error test that waits for the box window to vanish is dropped as well, since the exit code, stderr and stdout checks remain.